The game master has only one map window, and it shows everything the game master sees. There is no separate view to put on a second screen for the players. We want a player view that can be opened from the "Ansicht" menu or with F11 and closed with Esc. It should optionally follow the game master's view, so players see the table without the game master's own window.

The header of UI numbers defines the main window, the player icons window, the icon picker and the live map window as 0 to 3. Main window controls start at 0, and the live map's controls sit at 300 to 303. Menu ids run up to live_map_item at 20, which is the only entry in "Ansicht". A player view needs its own window number, 4, and a canvas id. I give the canvas 400, which keeps to the pattern of hundreds per window. It also needs menu ids 21 and 22, one for toggling the view and one for making it follow the game master. F11 is registered as a shortcut carrying player_view_item, so it needs no id of its own. Esc in the player view gets its own id, 23, because it should end the view rather than toggle it.

Other code has to change along with this. The event loop must treat these three ids as harmless during a drag in ends_a_drag. It must handle resize and close events for window 4 and dispatch the new commands. The menus gain two items and a separator before the live map entry, so the live map e2e test needs two more Down presses. A test should check that F11 and Esc open and close the view, and that a drag survives them.